When a server's player reply ends partway through the last player's play time, that whole player is thrown away. The server list then shows one fewer player than are really on the server, even though the player's number, name and frags all arrived intact. A missing time should not cost us the player. Entries cut short in the time should keep their id, name and frags and show a time of zero. Entries cut off before their frags are complete should still be left out.

Right now the players parser stores an entry only when every field of it fits inside the received bytes. With a reply two bytes short, the second player ("Bo") is missing from the slots, the first stays, and the parse still counts as good. That is what the existing truncation test pins down. The trouble is that play time is treated as required. It is the least important field, and it comes last, so any short datagram cuts into it first.

I'll make the time optional. If the id, name and frags are complete, I store the entry. If the time field is not fully present, the time is zero. I won't try to read a partial float from whatever bytes remain. A half-read value would be nonsense, and zero already reads as "unknown". The frags have to stay required: a player without a score is not worth listing, and half a frags field is as meaningless as half a time. The reply as a whole should still parse as Good and leave the status at PlayersReceived in both cases.

The tests need to cover both sides of the boundary. The old test becomes the frags case, with the reply cut by six bytes. That probably removes the whole time and part of the frags, so slot 1 stays empty while "Ace" is kept. The new test cuts only two bytes and gives the players a nonzero time (42). It checks that an intact entry still carries its real time, and that "Bo" keeps id 2, his name and 3 frags with a time of 0. I need to confirm how the reply builder lets a test set that time.